The local ledger knows its files only by path, and that causes three problems. A second station can open the same ledger through a symlink or a hard link without being refused. Writes can land in a different file if the ledger is replaced, moved or removed while a station runs. Read-only use by the command-line tool still opens the ledger the way a station does, so reading can change the file or set it up. Reading should never change a file, and anything that is not a Pelmora ledger should be refused. Each station also needs a lasting identity and a human name, made once, so the central ledger can grant rights to one station.

Today `LocalLedger(path)` makes the folder and the tables whenever they are missing. The claim taken in `closeInterrupted` is a `QLockFile` held in a `unique_ptr`. Every write opens a fresh connection on the calling thread by the stored path. `LedgerError` is declared in this header. The tool works around the constructor by checking `QFileInfo(...).isFile()` before opening. After that it still builds a full station ledger, which sets up pragmas and tables on whatever it finds.

A lock file is probably keyed on the path string. That would let a symlink or a hard link to the same ledger take its own lock, and two stations would then interrupt each other's loading units. Because each operation reopens by path, a file swapped in under the same name is written to without complaint. The existence check in the tool does not stop any of this. It only avoids making an empty file, and it cannot tell a Pelmora ledger from any other SQLite file.

I want the identity of the file itself, not its name. At open I record the device and inode. Before every write I check that the path still leads to that same file, and I throw `LedgerError` if it does not. I keep a descriptor of the opened file and probably `flock` it for the claim, so every path to the file meets the same lock. The class now owns a raw descriptor, so it needs a destructor and must forbid copying.

SQLite opens a URI with a mode, so it is never allowed to make a new file behind my back. An `Access` of Station or Reader picks between read-write and read-only on an existing file. The reader connection skips the pragmas. A `meta` table holds the station's UUID and its name. `newStation` makes a ledger with both and refuses where any file already exists. Both access kinds refuse a file that holds tables but is not a Pelmora ledger. `LedgerError` moves to a header of its own, probably so the central side can throw it without including this one.

Around this, the tool opens ledgers as Reader and gains commands to create a station and to show its identity and name. The grant on the central ledger takes a station and a name. `resendAfter` and `link` help when the central copy ends earlier than the local chain. `created()` and `unitCount()` let callers tell a fresh station from an existing one.

Tests should check the following. A first open reports `created()` with zero units, and a reopen reports neither. A symlink and a hard link are both refused with "in use by another station". After a copy is renamed over the path, a write fails and the file's bytes stay unchanged.